Two things go wrong in the scenario calculator. First, callers pass the decimal separator separately from the tables, so numbers can end up parsed with a different separator than the tables were read with. Second, for land uses other than grassland, the error naming what offers an input level wrongly points at the management instead of the land use.

Right now ScenarioCalculator takes the tables and a separate numbers::DecimalSeparator. run_batch_stream and mark_typed both pass that separator in their own way, so a caller can hand over one that does not match how the tables' texts were written. The separator really belongs to the tables, so I am giving ScenarioTables a separator member and making the constructor take only the tables, explicit, initialising separator_ from tables.separator. run_batch_stream loses its separator parameter, and both of the constructor's callers follow. Whatever fills ScenarioTables now has to set the separator, and I still need to check each place that builds one.

In pick_input, offered_by is always built as prefix + "management " plus the quoted management text. That is only correct for grassland, where the management decides the input levels. For every other land use it should read prefix + "land_use " plus the quoted land-use text. A test should cover one grassland row and one non-grassland row with an invalid input and check the message text for each. Another test should confirm that numbers are parsed with the separator stored in the tables.